There is no way to cap how much memory a calculation may use. Users need to set a limit such as 512M or 4G from the Options menu, or clear it to mean no limit. The setting should be kept in the configuration and applied again at startup. The tests also need a way to drive the new text prompt without opening a real dialog.

The application's dialogs all go through the hooks in TDialogHandlers, so tests can stand in for them. The test file fills those hooks in two ways. InstallUnexpectedDialogHandlers makes any dialog a failure. TDialogScript feeds scripted answers from queues such as SaveNames and records what the save dialogs proposed. The main form now needs a one-line text prompt for the memory limit. To keep that prompt scriptable like the others, it gets a Text hook that returns an optional QString, where none means Cancel. The test helpers have to cover it too. Otherwise a real QInputDialog would block the test run.

In the unexpected set, Text fails and names the prompt's label. In TDialogScript, Text records the starting text in ShownTexts and takes the next answer from Texts. When Texts is empty, the answer is none, which matches the header's note that an empty queue means Cancel. Tests should pin down three things. An invalid size brings up the error message and nothing is stored. An empty answer clears the limit. Cancel leaves the stored value as it was. ShownTexts should show the stored limit as the prompt's starting text.